The render result records how the tail length was decided as a free-form string. A typo in a comparison like "plug-in" or "quiet" compiles silently and misreports the tail. The reason should be a checked set of values, and the report words should stay exactly as they are now.

Today RenderResult::tailReason is a std::string that defaults to "none". Only a comment lists its legal values. planTail writes "fixed", "plug-in" or "cap". render then sets "cap" when the shaper capped the tail, or "quiet" for an automatic tail that still reads "none". The report code compares against these literals to build tailText and to decide whether to print the Tail line at all. Nothing ties the writers to the readers, so a misspelled literal on either side goes unnoticed and falls through to the cap wording.

I am replacing the string with an enum class, TailReason, whose values are None, Fixed, PlugIn, Quiet and Cap, and moving the meaning of each into per-value comments. The report can then switch over the enum. Anything that still needs the word, probably a machine-readable report, gets tailReasonWord, which maps each value back to the same words. That keeps outside output unchanged. Every place that assigned or compared the string has to move to the enum, and I still need to check for other users of tailReason. A test should check that tailReasonWord returns the five old words, and that the automatic-tail path still yields Quiet, PlugIn or Cap as before.